Several statements in the batch-run code, and in the render command and the report writer, do not follow the project's formatting. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. A formatting check or a reformat on save would therefore keep touching these files and add noise to unrelated changes. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In the batch-run code, three statements are off. The ExportComposite call breaks right after the opening parenthesis, where the formatter would instead keep the arguments aligned after the call. The SecondsLeft arithmetic is wrapped at the assignment, not at the operator. The single-line `if (result.Outcome != BatchResult::Status::Refused) result.Outcome = ...` in RunBatch is probably too wide for the column limit. Nothing in them is wrong in meaning. Only whitespace and line breaks differ from what the formatter produces. I will rewrap each one the way the formatter would: arguments aligned after the open parenthesis, the break placed after the `*` operator, and the `if` body moved to its own line with no braces. I will not add braces or restructure anything, because that is a style choice beyond what the formatter does and would make the change harder to review.

The same pass covers the ExportComposite call in the render command and the report code. There, kColumns goes one entry per line, the Total CsvLine call is rewrapped, and the Missing clause in SummaryLine is split. Since token order and content stay the same, the existing tests should pass unchanged. Nothing new needs testing. Running the formatter's check over the tree should show these files as clean afterward.